The ROOT startup source files use a brace and line-break style that differs from the rest of our sources. Function bodies open their brace on a separate line, and some single-statement ifs are crammed onto one line. Bring these files in line with the project's formatting convention so that future diffs stay clean. Behaviour must not change.

The OrvRootStartup constructor, destructor and Instance() each put the opening brace on its own line after the signature. The destructor also writes `if (gVirtualX != gGXBatch) delete gVirtualX;` on one line. The TVirtualX sources next to it have the same habit, and GetTextExtent spreads a one-statement body over several lines. This is purely a formatting mismatch: the code is correct. The goal is to match the style the formatter enforces, with attached braces, the body of an if on its own line, and trivial one-line bodies allowed, so that unrelated reformatting stops showing up in later changes.

I'll reformat rather than restructure anything. The order of teardown in the destructor (canvas, then the virtual X unless it is the batch one, then gApplication) stays exactly as it is. So do the function-local statics and the comments in TVirtualX::Batch and Instance. No test needs to change. A build and the existing startup and teardown runs are enough to confirm nothing moved. It is probably worth running the formatter over the remaining files too.